When a folder passed with -installpath: fails the install-folder checks, the installer quietly falls back to the default folder and installs there, mentioning it only in the log. Instead, the user should be told and allowed to pick another folder, and an unattended run should fail.

At present, DeriveInstallPath begins by setting installPath to the default folder, which is root plus the product folder. It then runs the -installpath: value through the same checks used for the custom panel. When that value is refused, the only trace is a SIMLOG_ALWAYS line saying the install goes to the default folder, and the flow carries on as if all were well. The flow has no means of telling a refusal apart from the case where no path was given. I want to keep the refusal reason on CGlobal as cmdInstallPathRefused. It is cleared at the start of every call so a later derivation cannot leave a stale reason behind, and it holds InstallFolderVerdictText(verdict) on refusal. The log line drops the claim about the fallback folder, since the flow now decides what happens.

Keeping installPath at the default, rather than emptying it, means code that reads it still sees a valid folder. Acting on the refusal, with a prompt when attended and a failure when unattended, probably belongs in the install flow, which I still need to check. Tests should pin that the reason is empty exactly when the given path was accepted, and that the flow reports the refusal when attended and ends in failure when unattended.